Text echoed to the terminal, whether names from the shared folder or a user's own input, should never be able to steer the terminal or split a line. The report's escaping function today handles only C0 and DEL, so UTF-8-encoded C1 characters pass straight through. The console keeps its own, stricter copy of this logic. I want one behaviour everywhere. Every control byte, C1 included, should show as \xNN, and message boxes should still keep their line breaks. Japanese text and U+00A0 must come through unchanged.

TerminalSafe currently walks the text byte by byte and escapes only bytes below 0x20 and 0x7F. A C1 character such as U+009B, which is C2 9B in UTF-8, is copied through as is. The console file has a private Visible that also catches C1 and can keep LF for boxes. So there are two escapers with different rules. I'll give TerminalSafe a keepLineBreaks parameter that defaults to false, and have it step through whole UTF-8 sequences using a shared Utf8SequenceLength in the codepage header, which DisplayWidth can use too. A sequence counts as a control when its lead is C0 (LF excepted if keepLineBreaks), when it is DEL, or when it is a two-byte sequence led by C2 with a second byte up to 0x9F. Every byte of a control sequence is printed as \xNN. Then I delete Visible and point the console's calls at TerminalSafe.

The edge cases come from the sequence length. A C2 with no continuation after it stands alone and stays untouched, including when DEL follows it, and the DEL is still escaped. C2 A0 is not a control. Multi-byte Japanese, including half-width kana, must pass through intact. Literal backslash-x text in the input stays literal. The test should pin all of these, plus a box keeping LF while still escaping CR, and a mixed C0 string turning every byte into \xNN.